Looking up the master volume for a strip or a volume limit runs off the end of the master table when given a strip that has no master or a limit outside 0..7. This reads past the array, and in a constant-evaluated context it fails to compile. The lookups should give a clear "no master" answer for such inputs, as the code lookup already does.

Right now StripMaster and LimitMaster each loop with a while over MASTER_VOLUMES until they hit a match, and nothing bounds the index. For a strip with no row, or a limit where limit - limit % 2 matches no limitStart, the index walks past MASTER_VOLUME_COUNT. At runtime that reads out of bounds. In constant evaluation it is an error. Negative limits are a trap of their own: limit % 2 keeps the sign, so -1 gives 0 and would wrongly match master 0's limitStart. CodeMaster already returns -1 for a missing code, so I'll follow its pattern. Each function gets a bounded for loop over MASTER_VOLUME_COUNT that returns -1 when nothing matches, and the doc comments state that. LimitMaster also rejects limits below 0 or at or above VOLUME_LIMIT_COUNT before the search, which covers the negative case.

The call sites still need a look. Any caller that indexes MASTER_VOLUMES or per-master arrays with the result has to check for -1 or must only pass values known to be valid. Tests, preferably static_asserts, should pin valid strips and limits 0..7 to their current masters. They should also check that an unmapped strip, limit -1 and limit VOLUME_LIMIT_COUNT each yield -1.